The mission terrain builder can only place the feature-hole pair on a mission's ground. C1M2's script needs its own props standing on that ground, such as the ones it hides. Without them, the scripted landing has nothing to act on. Let a mission's terrain carry extra props when it has some.

Today vnMKCONTENT_MissionTerrain builds the terrain from vnMODELS_MissionTerrain at the given cell size. It adds features through vnMKCONTENT_Features, optionally with the feature-hole pair. Then it writes terrain.ter, dobjsample.dat and the PPM images. There is no way to put anything else on the ground, so a mission whose script names props cannot get them. I will add an optional pointer to a vnFEATURE_SET. When it is given, I append its props with vnFEATURE_AddToTerrain after the standard features and before writing. A pointer that defaults to nullptr keeps every existing caller unchanged, and a null pointer means no props. This is better than a new overload or a bool. The header needs the feature writer include for the type.

The Cortex mission will stop writing C1M2's ground itself, because the landing mission now owns that ground, its props and its wider cells. Otherwise the two would write the same ground twice. A test should check two things: with props, the written terrain contains both the usual features and the added ones; with nullptr, the output matches what it was before.